Finding the segments of a JPEG is slow on large files because the marker walk asks the file for one byte at a time, costing a system call per byte. A file that ends early is also reported as a read failure rather than as truncated. The JPEG walk should read in buffered chunks, as the PNM reader already does, and should tell a short file apart from a real read error.

Today WalkSegments calls Source::ReadAt for every byte while it looks for 0xFF and the marker after it. It then calls ReadAt again for the two length bytes and for the header bytes it inspects. Each of those calls is probably a separate pread. When a byte is missing because the file has ended, the walk returns FailRead, the same as for an I/O error. The PNM reader already has a private buffered scanner with Peek, Get and Take. Rather than write a second one for JPEG, I will move that class into the shared header as ByteReader. I will give it an optional start offset, clamped to the file size, because JPEG scanning begins after FF D8. I will also add Skip. Once Skip has used up the bytes already held, it only moves the offset, after checking the remaining count against Size(), so large APP segments are never read at all.

In the JPEG walk, the end of input becomes Truncated, and Failed() still leads to FailRead. The Damaged error offsets now come from in.Pos() just after the marker. The segment buffer no longer holds the two length bytes, so the JFIF and Adobe checks and the transform byte move down by two. The PNM code switches to the shared type, and its decoder memory estimate uses the shared buffer size. Tests should cover long runs of fill bytes, a cut inside a segment or inside a marker reporting Truncated, skipped large segments, unchanged JFIF and Adobe detection, and unchanged PNM decoding.